The calculator pages show each value as three separate labels: a caption such as "R2=", the value itself, and a unit such as "kOm". Nothing records that these three belong together. Anything that wants to describe a page row by row, such as reading it aloud or exporting it, cannot do so. The sense page's rows (R2, R3, P(R3) and the R3 power rating) should be grouped together with their caption, unit, a readable name where one is needed, and a flag marking computed results. That way this page can be described the same way as the other calculator pages.

Right now `TSensePage::AddSenseRows` creates twelve labels. It keeps only the four value labels in `TSenseRows` (R2, R3, Power, Rating) and throws away the return value of every caption and unit `AddLabel` call. The pages for LM317 Current, 78xx Current and M5237 are moving to a `Describe` call that takes a list of {caption, control, unit, name, flag} entries. This page builds its rows inside a helper that returns a struct, not inside a constructor. So the simplest fit is to keep the caption and unit pointers and store the grouped entries on the struct as `rows.Items`. Whoever calls `AddSenseRows` can then pass them on to `Describe`, probably together with whatever input rows that page adds itself.

I could call `Describe` directly inside the helper. But the helper only owns part of the page, and a page title belongs to the caller, so handing back the items keeps that choice with the caller. `TSenseRows` needs a new `Items` member whose element type matches what `Describe` accepts. I still need to check that struct's declaration and every caller of `AddSenseRows` so the items actually get passed on.

On the per-row details, R2 and R3 are created with the trailing `true` argument on `AddLabel`, so I mark them with the flag the other pages use for those labels (`r2Value` in M5237 gets the same treatment). Rating is not created with that argument, and Power, though created with it, doesn't get the flag, matching `powerValue` on the other pages. The rating caption "(R3power=" is not readable text, so that row gets the name "R3 power rating", matching "R1 power rating" on the other pages. The other rows leave the name empty so the caption text is used. None of the label geometry, text, fonts or hints changes.

A test should build the sense page and check that `Items` holds four entries in the order R2, R3, Power, Rating. Each entry's value pointer should match the corresponding `rows` field, and each caption and unit should be the label that sits beside it. Only the first two entries should carry the flag, and only the rating row should have a non-empty name.